The parsing tests carry two hand-rolled arbitrary-size unsigned integer classes that do nearly the same job. One is a private big integer in the power-of-ten tests. The other lives in the shared test helpers and is used for exact decimal conversion. Each has its own copy of the bit-length, bit access and ties-to-even rounding logic. A fix or check in one copy never reaches the other. I want a single exact-integer facility for the tests, so the power-of-ten tests and the exact-decimal helper prove their results with the same code. Every existing assertion should keep testing the same things.

Right now the power-of-ten tests define their own `BigUnsigned` in the test file. It stores little-endian 32-bit limbs and has `powerOfTen`, `multiplyBy`, `add`, `bitLength`, `bit`, `anyBitBelow`, and a `nearestExtended` that returns `ExtendedBits` rounded ties to even. The shared testing header has its own `ExactInteger` with the same limb layout, plus `multiplyAdd`, `subtract`, `compare` and `isZero`. It also has a free `nearestExtended(q, inexact, scale)` that repeats the same rounding, then builds an `Extended` and aborts outside the normal range. So two copies of the significand extraction and round/sticky logic sit next to each other, and the tests that are meant to prove the power table are checking against a second implementation nobody else uses.

I plan to move `ExactInteger` into a header of its own, `exact_integer.h`, which the testing header includes in place of `<vector>`. This test file then uses `testing::ExactInteger` and a bits-returning rounding function, `testing::nearestExtendedBits`. I want that function to give `ExtendedBits` rather than `Extended`, because the power-of-ten assertions compare fields via `bitsOf`. That keeps the comparisons exact at the bit level. The testing header also gets a small `extendedOf(ExtendedBits)` so the exact-decimal helper can still produce an `Extended` from the shared rounding. I'm not keeping `BigUnsigned` and simply forwarding to it. Doing that would leave two classes to maintain, which is exactly the duplication I'm removing.

The new class needs `powerOfTen` as a static, since the tests call `ExactInteger::powerOfTen(exponent)` for each large-table entry at `8 << k`, for the limit at 18, and for 20, 28 and 4000. I drop the separate `multiplyBy` and `add`. `multiplyAdd(2, 0)` doubles, `multiplyAdd(1, addend)` adds, and `multiplyAdd(2, 1)` builds the run of ones in one step. That matches how the exact-decimal code already builds integers digit by digit.

The rounding edge cases are the real content here. Bit lengths of 64 or less have a shift of zero or below, and bits at negative indices must read as zero. `bit` already returns false for negative indices, and the rounding must not invent a round bit in that case. Halfway values must go to even and break ties with sticky bits. A carry out of the top significand bit must reset the significand to the top bit and bump the exponent; 2^65 − 1 checks exactly that. The old helper aborted for subnormal or overflowing fields. Whether `nearestExtendedBits` keeps that guard, or leaves it to the `Extended` path, still needs a look. 10^4000 is well inside the normal range, so the current tests don't hit it either way.

Apart from the test file and the testing header, the new header has to be reachable from both. I also need to confirm that nothing else still depends on the removed `nearestExtended(q, inexact, scale)` signature, including `exactDecimal` further down the header. The removed class was the only reason this file needed `<vector>`, so that include may go too, but I'll check what else uses it first.

The tests should still pin down the same facts. The small powers are exact. Every large power is the nearest Extended to the exact 10^n. The limit is exactly 10^18. The listed rounding cases, below halfway, halfway with an even or odd significand, and above halfway, land where expected. The cross-checks against the compiler's `1e20_ext`, `1e28_ext` and `1e4000_ext` literals still hold. Those literal checks are what show the shared rounding matches an independent correctly rounded source.